When a progress session closes without any question being answered, for example after only browsing or quitting straight away, it still rewrites the stored per-question states on exit. That write is pointless work and can touch the file for nothing. Only sessions that recorded answers should save those states.

Right now the RememberedProgress destructor calls store_.keepStates(record_) whenever saving_ is true. That covers every session, including ones where record_ is exactly what store_.opened() loaded at construction. recordAnswer is the path I see that changes record_, through states.add and ++record_.answers. So a session with no answers writes back the same states it read in. I'll add a member answered_, defaulting to false, with a short comment in the header. recordAnswer sets it after updating the record, and the destructor requires both saving_ and answered_. I chose a dedicated flag over comparing record_.answers to the count it had at open, because answers holds the pool total, not this run's.

recordTest and any other method that might change record_ still need a check. If one of them edits the states the cache depends on, it should set the flag too. Tests should pin two cases. Opening and destroying a RememberedProgress with no answers leaves the stored states untouched. One recordAnswer call followed by destruction still saves the updated states. The case where saving_ is off should still skip the save.